Several test files each carry their own copy of the "is this folder empty" check, and the copies disagree on a folder that cannot be opened: one calls it empty, another does not. The tests should share one check with a single, stated answer, so their assertions mean the same thing everywhere.

Today this uninstaller test file has a free IsEmptyFolder that lists the folder with FindFirstFileW, skips "." and "..", and returns false when the folder cannot be opened. Another test class has a static IsEmptyFolder that does the same scan but returns true in that case. The uninstaller's own RemoveInstallDirItself repeats the scan inline as well. I will move one version into the shared test helpers, declared next to MakeFile with a comment saying "can be read and holds nothing", and delete both local copies. I keep the false-on-failure meaning, because a missing folder should not pass as "empty". The static copy answered the other way, so its call sites still need a look. Any assertion there that expects a deleted folder to read as empty would now fail and should check existence instead.

In RemoveInstallDirItself I plan to replace the hand-written loop with base::ForEachName, setting empty to false for each entry reported. I assume it already skips the dot entries and closes its handle before returning, the way the old find.Reset() did. That ordering matters because ReleaseInstallDir follows. Both assumptions still need checking in DirectoryWalk. The old loop stopped at the first entry other than "." and "..". Scanning the whole folder costs a little more but does not change the result. Tests should pin down that an unreadable path is not reported as empty, and that a held install folder is released and removed only once it holds nothing.